The benchmark suite times loading, New, undo/redo and renames on the huge generated quest. It does not time the find room at all: F3 to the next match, a search that finds nothing, F12 on a button, Shift+F12, and renaming a label everywhere it is referenced. On a quest this size, a slow search or a slow reference rename would go unnoticed. I want each of these timed on the huge quest and held to a clear bound. Navigation should fit in one 16 ms frame. A full miss and the rename, with its undo and redo, should be measured against the cost of a Load.

The benchmark program already generates a large and a huge quest, times a Load of the huge one into hugeLoadSeconds, and registers each huge case through registerHuge. It has helpers for clicking the middle location or a button (ClickMiddleLocation, Click, ButtonIndex, MiddleRow, LocationIndex), for letting the window settle (Settle, LayOutAndSettle), for timing a block (Timed), and StepUndoRedo, which times a step with its undo and redo. The summary at the end is a list of Comparison::Counted entries, each one a counter held against a limit. Nothing in it covers the find tools. The text search has just moved from a Horspool skip table to a sixteen-byte SSE scan for both spellings of the first and last letter. The quest can now also swap many node texts at once. Neither change has a number behind it.

Each find command needs the same harness. I will write one small wrapper that makes sure the huge quest is loaded, runs a preparation step, settles, then times the command plus the settle that follows it. Per round, averaged over all rounds, it reports milliseconds, a count of 0.016-second frames and, when a Load time is known, a fraction of a Load. Preparation runs every round, so every F3 starts again from the middle location with the search text freshly set. Otherwise the second round would start from wherever the first one stopped. I reach the tools through findChild on the object name "FindTools" rather than adding an accessor to the main window.

F3 near a button title, F12 from a button in the middle row, and Shift+F12 on the middle location are meant to feel instant, so each is held to one frame. A search for a word that is nowhere in the quest has to read the whole text. A frame is the wrong yardstick for that, so I weigh it against a Load with a limit of 0.2. After the references benchmark I close the references window so it does not linger into the cases that follow.

Rename everywhere is only meaningful when many buttons point at one label, and the huge quest as generated does not provide that. In main I will derive a second project from the huge text. It walks the lines, and on every tenth line that starts with "1|" it replaces the target with the first location's label. That label is read from the text between offset 2 and the next '|', so this assumes the generated text opens with that location line. The rest of each line is kept from the first '|' after offset 2. The result goes into its own folder.

The rename benchmark loads that folder with BitBtn5Click and switches the current path back to largeFolder. It counts the references to the first top-level node once and reports that count, which shows whether the rewrite actually produced the expected references. The step itself is what OK does, without the dialog: RenameEverywhere into History()->SetNodes, then CloseStep and UpdatePreview. A static counter gives every round a fresh label, because renaming to the current label may do nothing. Step, undo and redo are each held to one Load. Afterwards the plain huge quest has to be loaded again, or every benchmark that runs later would time the rewritten quest.

The limits in the comparison list are what this work should fix in place. F3, F12 and Shift+F12 must each stay within one frame. A search that finds nothing must stay within 0.2 of a Load. The rename, its undo and its redo must each stay within one Load. The reference count counter should show the generated quest really carries its references.